When the machine has no internet connection, the ripper still needs to let the operator put in the album details by hand and carry on. Nothing today pins down that this offline path works end to end. The operator should be told that a connection is needed to find album information and artwork. The database should still be asked. The operator's manual choices should lead to the details being typed in, and the tracks being ripped and tagged with the typed artist and album. No dial-up connection should start unless the operator asks for one.

The road tests drive the main window's rip_go against fakes: network, cddb, drives, processes, and scripted answers to questions and other dialogs. An existing test covers the case with no drives. Nothing covers the case where the network has no results and the CD database finds no match. That case is the one where an operator types the details in, so a regression there would leave someone offline unable to rip. I want a test that walks this path through the real dialog sequence instead of calling the album dialog directly. Only that checks the questions are asked in order and that the answers are wired up correctly.

I clear network.results and set the cddb reply to kNoMatch. I script the answers as 2, 2, meaning "Manually enter information" and then "Use manual information" for the cover. The otherDialog hook records each dialog's class name. When it sees a ripper::Talbumdialog it fills in art and alb. That needs the albumartist header. The test should pin the two question texts about needing an internet connection, one for album information and one for artwork. It should check the database is still queried once, that the dialogs shown are Talbumdialog then Tverify, and that the tracks land as "Track 1" to "Track 3". It should check that the id3 titles carry the typed artist and album.

One edge case is dial-up. Being offline must not quietly start rasdialr. So I assert that no started process mentions it, because the answers never chose dial-up. If the production code does not yet behave this way, those parts probably need a look alongside this test.